The icons page benchmark has one build case, IconsPage/build. It times building a new host of the page over a library of real .icns files, and every cell that shows decodes its image. That makes it impossible to tell how much of the build cost is the page itself (layout, display list, cell bodies) and how much is image decoding. I want a second build benchmark over the same library sizes where the files hold no image, so each cell shows its placeholder symbol. Comparing the two isolates the decoding cost, so optimisation work can be aimed at the right part.

Today the `Libraries` helper makes one loaded `IconManager` per icon count. It caches them in a map keyed by `int`. For each count it creates a directory under the root, fills the Icons folder with hard links to the original .icns files, points `XDG_DATA_HOME` at that home, and constructs the manager. `build` fetches the manager for `state.range(0)` and times `hostPage` in a loop, counting cells shown and bodies. Every cell decodes a real image, so the measurement mixes page cost with decoding, and no existing case gives the page cost alone.

The simplest way to get the placeholder path is to feed the page files that the manager lists as icons but that cannot be decoded. The files keep the same "Icon NNNNN.icns" names so they are picked up exactly as before. Each one holds a short text string instead of being a hard link, and writing it with an `std::ofstream` is enough, so the file needs `<fstream>`. I would rather not add some switch in the app to skip decoding. That would measure code that does not run in practice, whereas an undecodable file takes the real failure path and shows the real placeholder. Whether the cell really falls back to the placeholder symbol on such a file is a detail of the cell code, and I still need to check it.

The library cache has to tell the two kinds apart. I'll key `managers_` by a pair of count and placeholders flag. The home directory also needs a distinct name, which the count with a "-placeholders" suffix gives, so the two libraries of the same size don't write into the same Icons folder. The flag defaults to false, which keeps existing callers like `hover` and `scroll` unchanged. Because `XDG_DATA_HOME` is set just before each manager is constructed, the order in which the two kinds are built doesn't matter, as long as the manager reads the variable at construction. I'll probably confirm that.

For the benchmark, I'll move the body of `build` into a `buildWith(state, placeholders)` function. `build` and a new `buildPlaceholders` then become thin wrappers registered under "IconsPage/build" and "IconsPage/buildPlaceholders". Both apply `librarySizes`, so the two sets of results line up count for count. The label changes with the flag so the output says which case it is. The header comment gets an entry describing the new case next to the others.

There are some edge cases. A count of zero creates an empty folder either way. The placeholder files are fresh writes rather than links, so they don't depend on `originals_`, but `originals_` still has to be non-empty for the normal path. That is unchanged. The removal of the root at teardown already covers the new directories since they live under `root_`.

To check it, I'd run both cases and confirm two things. First, the `cellsShown` and `bodies` counters match between build and buildPlaceholders at each size, which shows the same cells are laid out. Second, buildPlaceholders is cheaper, and the difference is roughly the decoding cost. If the counters differed, it would suggest the undecodable files are being dropped from the library rather than shown as placeholders.